The integrity check of an open table file builds a whole opening object only to read the file's header from disk. The header check should be something it can ask of the engine's connection directly. Opening and checking must still judge the header the same way.

Today HeaderFault is a const member of TIfdOpening and reads the header through file_.db_. Opening uses it as step 3 of Existing(). TIfdFile::FreshReadingFault uses it too, and to get at it there it has to construct TIfdOpening(*this). All the function really needs is the sqlite3 handle: it calls ReadDatabaseHeader, then compares the magic and the version bytes. No other member state is involved.

I'll make it a static member that takes a sqlite3*. That needs a forward declaration of struct sqlite3 in the header, and the comment should say the header is read through the engine's handle of the open file. Existing() passes file_.db_, and FreshReadingFault passes db_, so both read through the same connection as before. I'm keeping it static on TIfdOpening rather than moving it to TIfdFile, so the header rules stay with the opening logic. A test should show that a bad magic or a short header gives the same fault text whether it is found while opening or by CheckIntegrity.